The settings screen has no way to choose how well the computer plays. I want a strength choice beside the message speed, selectable by click or by keypad 7 to 9, that a fresh profile sets to the standard level. The level a game starts with should be offered again in the next run, so a player need not pick it every time.

The settings window today shows the speed group, the Enter-advance checkbox and the nation chooser. When it loads, only the remembered settings go into the controls. I am adding a "コンピュータの強さ" group beside the speed, with one radio button per level from kStandardStrength to kStrongest, each named Strength_N. A button routes its choice through ChooseStrength only when it is toggled on and not while syncing_, so Sync() can set the buttons without feeding the choice back. Before the screen opens, the window seeds game_.StrengthChoice from RememberedStrength(). The choice is stored only after acceptance succeeds, through KeepChoices() in both the accept path and the resume path, and only once the settings screen has actually closed. A level picked and then abandoned should not carry over.

The window test should check several things. A fresh profile shows Strength_1, and the texts still fit the widened layout. Clicking Strength_3 and then pressing keypad 8 leaves 2 chosen, and nothing is remembered before Command1 is pressed. After Command1, StrengthChoice is 2. A new window then shows Strength_2 checked.